The plate extent for a printed dial stops right at the drawing. The outline's stroke therefore runs to the paper edge or gets clipped, and there is no margin to cut along. The plate should leave room for the outline's full width on every side. The page-count tests and their hand-worked comments should reflect the slightly larger plate.

Today dialPlateExtent builds its rectangle from the drawing's coordinates, widening it to take in the root where that applies, and returns that rectangle unchanged. The outline is drawn with a real line width, so half of the stroke falls outside the extent. Tiling is based on this extent, so the edge of the outline can land outside the printed area. I will pad the returned PlateRect by 5 mm on every side. I am doing this once at the end, not in each branch that grows the rectangle, so the root-widening logic stays as it is and every caller gets the same margin. The padding is a named constant with a comment saying why it is there.

The page-count test works its expected counts out by hand, so its comment should say the plate takes 5 mm more all round. I need to check that no expected count changes. The low-style row has a 300 mm plate that becomes 310 mm, which still fits 2 x 2 A4 tiles with 10 mm overlap. The 1 m plate on A4 probably still needs 5 x 6. The test should still pin these totals exactly.